The PE header layout (DOS header size, the e_lfanew offset, COFF and optional header sizes, the PE32/PE32+ magic values, directory-count offsets, directory entry size, and directory indices) is spelled out separately in the payload reader and in the branding tools, even with different integer types. These copies can drift apart without anyone noticing. I want one shared description of this layout that every PE-reading part of the project uses, with no change in behaviour.

This reader currently keeps its own set of PE constants in an anonymous namespace, all typed as std::int32_t, std::uint16_t or std::uint32_t: kDosHeaderSize, kNewHeaderOffsetField, kCoffHeaderSize, kOptionalHeaderSizeField, the two magic values, kPe32DirectoryCountField and kPe32PlusDirectoryCountField, kDirectoryEntrySize and kSecurityDirectory. The branding PE file code repeats most of these as std::size_t, and it also writes the DOS header size as a bare 0x40. The resource directory index lives in the tools' PE headers header. The values match today, but nothing keeps them in step. I plan to move the layout into one shared header under a pe namespace and delete the local copies. The MZ and "PE\0\0" byte arrays can stay here as local helpers, with the PE signature sized by the shared signature size. kNtHeadersSize becomes the signature size plus the COFF header size.

I am bringing the names in with a using-directive inside the anonymous namespace instead of writing pe:: at every use. That keeps the function bodies here untouched, and in the branding file only the bare 0x40 changes. The few resource-directory uses in the tools get explicit pe:: qualification, because the old unqualified kResourceDirectory goes away. Types need care, because this file reads at std::int64_t offsets while the tools index with std::size_t. I am making kNtHeadersSize std::int64_t, and I still need to check every comparison and sum for signed/unsigned mismatches or narrowing against whatever type the shared header uses. Tests should confirm the values are unchanged: PE32 and PE32+ files still locate the security directory and the payload, branding still finds the COFF header and the resource directory, and a file shorter than the DOS header is still rejected.